Some file name look-ups need a name in upper case that still matches stored values exactly. Today the only helper in this header builds a case-fold key. Qt's own upper-casing applies full mappings, so "ß" becomes "SS" and the text grows. An upper-cased file name then no longer matches a value that holds "ß". I want an upper-case form that maps each code point one to one, keeps the text's length, and leaves lone surrogates alone. It should follow the same rules as the existing fold key, so both forms behave alike across the ASCII, BMP and supplementary ranges.

Right now `caseFoldKey` walks the UTF-16 text once and writes into a buffer of the same length. ASCII takes a fast path that adds 32 to A–Z. A valid surrogate pair is folded as one code point with `QChar::toCaseFolded` and written back as a pair. A lone surrogate is copied. Every other BMP unit is folded and cast straight to `char16_t`. That cast, and writing any folded pair back as a pair, rely on simple folding never moving a code point to another plane. The comment asserts that, but the code never checks it. If the assumption failed, the result would be silently truncated.

For upper case I cannot use `QString::toUpper`, because it applies full mappings: "ß" turns into "SS" and the length changes. That length change is exactly what breaks matching against a stored value. `QChar::toUpper` on a single code point gives the simple one-to-one mapping, which is what I want. I would rather not copy the whole loop, so I'll turn it into one function template over a small mapping enum. `caseFoldKey` and a new upper-case wrapper then become thin calls into it, and `caseFoldKey` keeps its current results.

The template runs the same loop with a few branches. The ASCII fast path depends on the mapping: fold lowers A–Z, upper raises a–z by 32. For a pair, I map the code point and write the result only if it still needs surrogates. Otherwise I copy the original pair. For a BMP unit, I keep the original if the mapped value needs surrogates. This makes staying in or out of the BMP something the code enforces, and the key is always as long as the text. Lone surrogates are still copied unchanged. Callers that should upper-case file names this way probably still need a look to switch them over. I also need to check that they don't rely on `QString::toUpper` elsewhere.

Tests should pin down a few cases. "ß" stays "ß" under the upper key, so "straße" becomes "STRAßE" with the same length. A–Z and a–z map correctly in each direction. A supplementary letter with a case pair, such as one from Deseret, maps within its plane. A lone high or low surrogate, including one at the very end of the text, passes through untouched. Existing fold-key expectations stay unchanged, and the output length always equals the input length.